Mounting an NBT file whose bytes read as a valid tree in both big- and little-endian order leaves the user no way to choose which reading is used. The mount needs an option, endian=big|little, that forces the byte order of a plain NBT file. Its help text must list it, and a bad value must get a clear error. Region mounts must refuse the option, because region chunks are always big-endian.

Today the mount command line takes arraybyteorder, compression, chunksymlink and similar options through value_option, but nothing there sets the byte order of the file itself. The loader tries the possible orders and, when both fit, now marks the form ambiguous, so the user needs a way to settle it. I'll add a byte_order setting to mount_settings that defaults to NBT_ANY_ENDIAN, and an endian value option that sets it. For parsing the value I'll reuse the big/little name lookup the standalone tool already uses, now in file_kind, so both front ends accept the same words. An unknown value prints "Invalid argument '...' for 'endian', it can only be 'big' or 'little'" and returns the usage status. In scan, next to the existing check that rejects region-only compressions outside region mode, I'll reject a forced order when region mode is on.

The help string has to name the option, and the test file repeats that help text, so its copy must change too. The tests should pin down the bad-value message with exit 255, and the region conflict ("Option endian is supported for NBT files only") with exit 255. The region case should use a missing file so it fails before anything is opened.